The level meter can crash or show nonsense when the host prepares the plugin again, for example on a sample-rate or block-size change, while the editor is open. The editor's meter thread reads levels while the host's thread reallocates the meter's storage underneath it. Odd sample rates are also unsafe: NaN, negative or very large values feed straight into the buffer sizes. Readings must always be a valid level, at worst the floor, whatever the host does in the meantime. The audio path must still allocate nothing. Re-preparing repeatedly during playback setup is common, so this matters.

Today `initBuffer` derives `ringSize` from `static_cast<int>(sampleRate)` and `rmsWindow` from `static_cast<int>(sampleRate * 0.05)`, and then calls `setSize(0, 0)` followed by `setSize(2, ringSize)` on both `fifoBuffer` and `readBuffer`. `getRmsLevel` runs on the editor's thread. It reads the plain ints `ringSize` and `rmsWindow`, checks `getNumSamples()`, copies the window into `readBuffer` and sums it. Nothing orders those steps against a concurrent `initBuffer`. The reader can pass its size checks and then copy out of memory that has just been freed or shrunk. It can also pair a new `rmsWindow` with an old `ringSize`. Two more problems: casting a NaN or out-of-range rate to int is undefined, and `readBuffer` is written by the reader itself, which is more shared mutable state.

A mutex is not an option, because `pushBlock` runs on the audio thread and must stay lock-free and allocation-free, as the existing test `PushBlockAllocatesNothing` checks. Swapping in a freshly allocated buffer behind an atomic pointer only moves the problem: I would still need to know when the old block can be freed. So I will allocate the ring once in the constructor at its largest size, `2 * maxRingSize` atomic floats, and never move it. Re-preparing then changes only which part of the ring is in use. Each frame becomes a `std::atomic<float>`, stored and loaded relaxed, so a reader racing a writer sees some float and never a data race. `readBuffer` goes away: the reader sums directly out of the ring, wrapping the index itself.

Ring size and RMS window have to change together, or the reader could combine values from two different preparations. I will pack both into one 64-bit `geometry` word, size in the high half and window in the low half, published with release and read once with acquire. `initBuffer` first stores 0 and then clears the frames. While the geometry is 0, a reader gets the floor. A reader that had already taken the old geometry reads old frames or zeros, and both lie within the stored range, since the memory is still there. After clearing, `initBuffer` publishes the new geometry. `pushBlock` also reads its size from this word.

For the edge cases, a small helper turns a rate into a frame count. It maps NaN and negative rates to 0 and caps large ones at the limit, so the rate lands in 0..`maxRingSize - 1`. The window is capped at `maxRingSize` and also at `size - 1`. The reader returns `floorDb` when the window is below 1, the window is not smaller than the size, or `writePos` falls outside 0..size-1. The last check matters because `writePos` is reset separately from the geometry word and a reader can catch it mid-change. The reader no longer relies on `readLength` for its bounds. It still exchanges `readLength` with its window, so `pushBlock`'s budget logic stays as it is.

The header needs matching work: the ring pointer, the atomic geometry word, `maxRingSize`, the `channel()` accessor and the helpers that unpack size and window, with the old buffers and ints removed. The new `channel()` clashes with `getRmsLevel`'s parameter, so that becomes `channelIndex`. I should also check that `maxRingSize` covers the highest rate we expect, because rates beyond it now give a one-second ring only up to the cap.

The test should run an editor thread calling `getRmsLevel` on both channels in a loop. Meanwhile the main thread calls `initBuffer` over and over with varied rates and block sizes, pushing blocks of 0.5 in between and never during a prepare, which hosts guarantee. Since every frame is 0.5 or 0, every reading must lie between `floorDb` and -6.02 dB. The test should count enough reads to be meaningful and assert that none fall outside that range.